The dialog interface header currently declares both the abstract interfaces (Messaggi, CasellaInput, DialogoFile) and their concrete Qt widget-based implementations. Code that only needs the interfaces still sees QWidget and the Qt dialog classes. The header should declare only the abstract interfaces, so the core and display code depend on the interfaces alone and the Qt dialogs stay in the layer that builds the program.

Today the header forward-declares QWidget and defines MessaggiQt, CasellaInputQt and DialogoFileQt next to the abstract Messaggi, CasellaInput and DialogoFile. Each implementation keeps a nullable QWidget* genitore_ and has an imposta_genitore setter. Everything that includes the header for the interfaces alone also gets these Qt-specific classes. The same split is happening elsewhere. CollegamentoSeriale no longer builds a default QSerialPort. AvvioProgrammiSistema is leaving its interface header. Frm_grafici now takes a Grafico* instead of creating a GraficoQt itself. So I am removing the three Qt classes and the QWidget forward declaration here and keeping only the enum, RichiestaFile and the three interfaces.

The Qt classes need a new home. Probably that is an adapters-style header, alongside the serial and workbook adapters, with the same constructors and imposta_genitore. I still need to check every place that constructs MessaggiQt, CasellaInputQt or DialogoFileQt, probably the main window and the test helpers, and point them at the new include. The matching .cpp definitions also have to move. A build check should confirm that no file which includes only the interface header uses these types. Behaviour must not change, so the existing dialog tests should pass as they are.